Editing the guard's rules costs more as the rule lists grow. A single allowed address or blocked port currently means rebuilding whole port tables and address sets and rewriting everything to the kernel, all on the caller's thread. Every change is also followed by a full pass over the connection table, even one that can only unblock. With long lists this makes rule edits slow and blocks the thread that owns the rules. Each edit should cost the same however long the lists are, and a full pass should follow only changes that may block more.

Today GuardJudge is built once from a GuardRules and can only judge connections. It holds two vector<bool> port tables and a std::set of allowed Address6 values. Blocks checks the state first, then the allowed set, then the port tables. RuleEditsBetween is a free function. On every call it builds PortSet tables and a std::set from the lists. Its output follows each source list's order: deletions first, then additions. Above it, KernelGuard::Edit copies requested_ and applies each edit with std::erase on the lists, which is linear per edit. It then calls SetRules, which writes the whole rule set to the kernel and asks for a pass. So an edit's cost grows with the size of the lists, and none of that state can be updated in place.

My plan is to make GuardJudge the incremental rule set itself. A default constructor allocates both 65536-entry tables empty. Apply takes one GuardRuleEdit and returns false when the set already was that way, so callers can skip edits that change nothing. A ports_ counter, kept in Apply, makes Size constant-time. EditsTo produces the deletions-first diff to another judge. ForEachEntry and LocalPorts/RemotePorts enumerate what is held. MayBlock tells the caller whether an edit can make a previously allowed connection blocked. That is true for adding a blocked port or removing an allowed address. Only those edits need a full pass. RuleEditsBetween becomes an inline wrapper that builds two judges and diffs them, which removes the second copy of the set logic.

I am replacing std::set with unordered_set for constant-time lookup. I considered keeping the ordered set, since the code already uses it. But its lookups grow with the list, and Blocks runs for every row. Address6 needs a hash, so Address6Hash reads the two 64-bit halves with memcpy and mixes them. IPv4-mapped addresses share their high half and differ only in the low one, so the low half has to dominate the mix. In Blocks I test the ports before the allowed lookup. Most rows match no blocked port, and this way they never reach the hash.

Edge cases. Port 0 names no rule, so Apply rejects it and the tables never hold it. Enumeration starts at 1 to match. Duplicate entries in a GuardRules list should collapse, because Apply on an existing entry is a no-op. One behaviour changes: the order within each half of the diff now follows port number and hash order rather than list order. The comment must say only "deletions first", and no caller should depend on the order within a group.

Elsewhere, kPorts leaves the implementation file because the class now owns it, and PortSet goes because Apply takes its place. The constructor from GuardRules goes through Apply for ports and inserts addresses directly after reserving. KernelGuard probably needs to stop keeping requested_ and pass edits to the new RuleSwitch, which switches rules in off the caller's thread. TakeRefusal, SettleRules and the counts then come from it, and its lifetime has to be reset before the thread stops. I still need to check how EditsTo walks both sets.

Tests should check the following. Apply's return value, for repeated adds and for removing an entry that is absent. Port 0 is ignored. Size tracks ports and addresses. MayBlock's four cases. EditsTo returns every deletion before any addition, and applying its result to the source yields the target, compared as sets. RuleEditsBetween on equal rule sets is empty. Blocks gives the same answers as before, including for IPv4-mapped remotes that differ only in their last bytes.